When the recording thread's set-up throws instead of returning a failure, the start that waits for it does fail at once with the exception's message. Nothing is written to the error stream, though. An ordinary recording failure prints a "❌ Recording error: …" line, so a thrown failure goes unlogged while a returned one is logged. A thrown failure should print the same line, with the exception's text and the unexpected-error code, before the exception reaches whoever joins the thread.

Today `run_recording_thread` handles the normal and abnormal paths separately. When `capture_loop` returns, it prints the error line for a failed outcome and reports it to the `SetupReport`. When `capture_loop` throws, the two catch clauses (`std::exception` and everything else) each build an `audio_failure` with `kUnexpected`, report it and rethrow. Neither clause writes to `std::cerr`. Three copies of the reporting logic have drifted, and the printing exists in only one of them.

I want a single place that turns an outcome into "print if failed, then report", and both paths should go through it. I keep `outcome` outside the try so the normal path reports after the try block. The catch-all fills `outcome` from a small helper, reports it and rethrows, so the joiner still receives the original exception. The helper classifies the in-flight exception by rethrowing it inside its own try. That leaves one catch clause in the thread function, not a pair that duplicates the reporting. It only works while an exception is active, and it is called only from within the catch. An exception without `what()` still gets `kUnexpected` with an empty description. The failure is built with `unexpected(...)` directly, so the `audio_failure` using-declaration goes away. I should probably check that nothing else in the file still uses it.

The reporting helper moves the outcome into `setup.report`, so printing has to come before the move. The existing throwing-set-up test should also pin the exact error text: "❌ Recording error: no devices today (0x8000FFFF)" followed by a newline. It should keep checking that the start fails with that code rather than the timeout's.